When a page check loads a damaged schematic, wires can carry arbitrary stored extents or coordinates. Recomputing the wire end as start plus extent then overflows signed int, which is undefined behaviour. The check should handle any stored values and produce a defined, consistent end point.

Right now page_check snaps each wire's start with snap_to_grid. It then rebuilds the end as x + w->dx and y + w->dy. Before that, it does the same sum to decide whether s.modified should be set. A file with corrupt extents can make those sums exceed the int range, and signed overflow is undefined. I want the sum to wrap the way a stored 32-bit word does. So I do the addition in uint32_t and cast back to int32_t, inside a small local lambda. The comparison and the assignment then use exactly the same value, and the modified flag stays consistent with what gets written. Clamping would also avoid the overflow, but it would invent a geometry the file never described. Wrapping at least keeps it deterministic.

snap_to_grid itself also overflows near INT32_MAX, where the next grid point does not exist. It needs its own fix: compute in int64_t and fall back to the last representable grid point. Tests should pin down a wire whose extent pushes the sum past INT32_MAX and one that goes below INT32_MIN, each wrapping as expected. They should also cover a start near INT32_MAX snapping without overflow.